Almost every panel test starts the same way: build a test panel, then call start() so that a device exists. That pair is copied into fixtures and standalone tests across the panel test files, and it is easy to forget the second call. Some tests also check the same behaviour twice. The pass-object tests, for example, have a separate test that a new scene starts with an empty cache, next to one that builds the same kind of cache. I want a panel that is ready on construction, and fewer overlapping tests, while each behaviour stays covered.

Right now PassObjectsTest holds a plain TestPanel and starts it in SetUp. AFontThatCannotBeMadeSkipsItsLabelsOnly repeats the same two steps by hand, and so do the cache, device and picking tests in the other files. Nothing goes wrong when the call is present. The trouble is that the panel is only usable once a separate call has run, so each test or fixture has to remember that call. The fix I want is a shared test type, StartedPanel, that is already started when it is constructed. Fixtures then just declare it as a member, and PassObjectsTest no longer needs a SetUp at all.

I could have added a fixture base class that calls start() in its own SetUp. That would not help the standalone TEST cases, such as the failure test that installs a ScopedHeadlessProvider before it makes its panel. Starting in the constructor keeps the order right there: the provider scope is declared first, so the panel picks up the controlled headless backend when it starts. Plain TestPanel stays in use wherever a test needs the state before any device exists. The creation-failure test is one of these, and so is the test that has no device until it calls setScene and then start.

Next, the overlap. ANewSceneOrDeviceStartsEmpty builds one label and one title, checks that a font exists, and then calls setScene with empty lists to show that both counts drop to zero. The steady-scene test already reaches a known state of two fonts and two text meshes. So I end that test with the same empty setScene, which recreates the device, and check both counts at zero. I rename it so the name says it covers both behaviours. TextsThatChangeEveryFrameDoNotPileUp also has a closing loop that checks older meshes age out once the text stops changing. Aging out is probably the subject of WhatIsNoLongerDrawnIsDroppedAfterAWhile, so I drop that tail and keep the test on its real claim: the label text never makes a font of its own, and the counts stay bounded.

The same cleanup runs through the sibling files. The cache, device and picking tests switch to the started panel. The constructor-makes-no-device checks move into the test that already begins with no device. Assertions that repeat what other tests pin down go away. Before removing each one, I still need to check that the behaviour it guarded is asserted somewhere else.

After this, the tests should still pin down the following. A steady scene creates fonts and text meshes exactly once. Replacing the scene empties the pass-object cache. Changing texts never grow the font count. Many styles in one frame stay under kMaxTextMeshes. A font that cannot be made skips only its own labels. None of these should depend on a test remembering to call start().